The logic that strips the year from the locale's long date format, leaving weekday, month and day in the locale's order, lives only inside the list header's subtitle code. It cannot be reused elsewhere or tested on its own. It should become a shared date helper that can be called and tested on its own.

Today ListHeader::subtitle() takes the locale's long date format and removes the year with a regular expression. The words that belong to the year go with it: a quoted word before it ("'de' yyyy"), quoted words after it ("yyyy 'г'."), and the CJK year sign. Where the year sat between two fields, a space takes its place, and stray punctuation is then trimmed from both ends. All of this is tangled into a widget method that also formats today's date. The format rule cannot be tested without a UI object and a fixed clock.

I am moving the routine unchanged into the dates header in the vsp namespace as longDateFormatWithoutYear(const QLocale&). It returns a format string rather than a formatted date, so callers still choose the date themselves. The header needs QLocale, and the regex include moves from the header widget to the dates source. Tests should pin several locale shapes: English ("dddd, MMMM d" with a trailing year), Spanish "de" words, Russian "г.", Chinese/Japanese/Korean year signs, and a year in the middle that leaves a single space. They should also check that no leading or trailing punctuation remains.